When the birth time is ticked as unknown, the reading always covers the whole day, every clock minute from 00:00 to 23:59, and the wheel cannot be opened at all. Someone who knows the birth was, say, in the morning has no way to say so. They should be able to give an earliest and latest clock time ("between … and …"). The reading should then cover only those minutes, and the wheel should be usable, showing what is known over that span. A window that ends before it begins should be refused with a clear message.

Today, ticking chkTimeUnknown disables the hour, minute and second lists, and the form reads every minute of the day. The existing test pins that down. The copied reading says "time unknown: every clock minute from 00:00 to 23:59 read", and the display's cmdWheel button is disabled, because no single wheel holds when the Ascendant sweeps the whole zodiac in a day. That is the assertion I have to drop. With a window chosen, the wheel does have something honest to show: the Sun and the Moon, each as an arc between its places at the first and last minute, and no Ascendant at all.

For the input I mirror the birth time lists rather than add a free-text field. There are four lists, cboTimeFromHH, cboTimeFromMM, cboTimeToHH and cboTimeToMM, with "between" and "and" captions. They sit in the free column under the zone box, enabled only while the box is ticked. Each list gets its own accessible name: "Earliest birth hour", "Earliest birth minute", "Latest birth hour", "Latest birth minute". A caption used as a buddy would give both lists under it the same name, so it is not enough. They default to the whole day, so the "to" lists start at 23 and 59. In Tab order they follow the checkbox directly and come before lblFullBrand. That way a keyboard user reaches them right after ticking the box.

In the test file I add a WindowList accessor and a SetWindow helper that sets the four indices. The first new test checks the starting state while the box is unticked: all four lists disabled, their accessible names as above, and the "to" lists at 23:59. Then it ticks the box and walks the Tab stops from the checkbox. The walk must visit the four lists in order, each enabled, and land on lblFullBrand.

The second test narrows the window to 06:00–12:30 and reads. The document's Window must hold From 360 and To 750 in minutes. Its runs must be as many as ReadTimeWindow gives for the same birth, clock and window, so the form adds nothing of its own on top of the core, and the last run ends at minute 750. The birth detail line must say "from 06:00 to 12:30 read". The wheel button must now be enabled. Clicking it opens a wheel whose PositionLines has six rows. The Sun row comes first, with an en dash because it is a range, and the Moon row follows. No row is the Ascendant or the Descendant, and the Galactic Moon Sign row still says "depends on the birth time", since that frame reads the Ascendant.

Edge cases are about order and width. An earliest time after the latest, 12:00 to 11:59, should not be read as wrapping past midnight. It should be refused with exactly one message that names the "between" and "and" controls by their captions in quotes. Focus goes to cboTimeFromHH so the user lands where the fix starts. Equal ends make a one-minute window, and that must be accepted. In the test, setting 12:00 to 12:00 and pressing cmdRashi produces a reading whose window has a single run, and no second message appears.

Beyond the test, the form needs to build and enable these lists alongside the existing enable/disable of the time lists, and pass the window into the reading. The wheel view and painter need to take the whole reading document instead of just the galactic reading. They must draw arcs for a window and use a legend that says the Sun and the Moon are shown over the span without an Ascendant. The accessible description of the wheel should change to match. I include the wheel window header in the test to reach PositionLines.